The FAT parser reads the completed-scan cluster hits and the visited-directory set from process-wide globals. Two parses running at once, such as two scans, a test and a scan, or the fuzzer, can overwrite each other's hits. Each parse should carry its own scan state so results stay independent.

Today the fuzz harness sets up scan hits through SetCompletedScanHits, or wipes them with ClearCompletedScanHits, and then calls ReadFatVolume(nullptr, p, handle). The FAT code sees the hits through a global. The visited-directory set is also a mutex-guarded global, g_visited. That is the cause of the problem: the state belongs to one parse but lives in the process. So I am moving it into a per-parse context that ReadFatVolume takes as a pointer. I prefer this to adding more locking, because locking only serialises access to the globals and leaves one scan's hits visible to another parse.

In this harness I build a local ParseContext. When the input is marked scanned, I set scanCompleted and fill scanHits with the same every-second-LBA pattern, kind lba % 240. Otherwise I leave it empty, which replaces the explicit clear. Then I pass &context. The organiser and the tests move the same way. A test should show that hits given to one Read do not leak into a later Read that gets no context.